Looking a port up by name returns the wrong port when a stored name contains a zero byte, which loaded data can contain. Such a name matches the part before the zero byte, so a lookup for "clk" finds a port named "clk" followed by a zero byte and "x". Only names that are equal in full should match, in both the case-sensitive and case-insensitive modes.

Right now get_port_by_name walks m_port_vector, skips null entries, and compares port->name().c_str() against the query using str_compare or str_case_compare, depending on whether the list and the caller both want exact matching. Both comparisons work on C strings, so they stop at the first zero byte. A stored std::string that holds an embedded zero therefore compares equal to its own prefix. The query itself is a const char* and cannot hold a zero byte.

I'll take the query's length with std::strlen, which needs <cstring>, once before the loop. Any port whose name().size() differs from that length gets skipped. This keeps the existing comparison helpers and their case handling as they are, and it is also a cheap early-out. After that check, a stored name with a zero byte can still reach the comparison, but it cannot compare equal, since the query holds no zero byte at that position.

A test should put a port named "clk\0x" into a case-insensitive list. Lookups for "clk" in exact mode and for "CLK" in folded mode should both return null. Once a real "Clk" port is added, the folded lookup should return that second port.